The same expression, LinuxPathForDisplay(path, WinePathMapFromEnvironment()), is repeated to show paths: twice in the scan runner and through a local lambda in the summary text. It is noisy and easy to get wrong. I want one shared way to turn a Windows path into the form the person running the scan knows, with no change to what gets printed.

In the scan runner, Shown converts a wide path to UTF-8 and then calls LinuxPathForDisplay with the map from WinePathMapFromEnvironment. The report page's shownPath is a lambda that makes the same call. The summary text builds its own local lambda, shown, for the dump and picture lines. That is three copies of one idea. Every caller wants the environment's map, and none passes a different one. I will add a one-argument wrapper next to LinuxPathForDisplay and declare it in the same header, with a comment. Shown will call the wrapper, shownPath will point straight at it, and the summary will call it in place of its lambda. I am keeping the two-argument function, because tests can give it an explicit map that way.

Whether taking &PathForDisplay converts into shownPath's type still needs a check. It is probably a std::function taking a string. Output should not change, and the map is still read from the environment on each call. The existing tests of LinuxPathForDisplay with an explicit map still apply. A small test could check that the wrapper gives the same result as the two-argument call with the environment's map.